The picture runs ahead of the music when sound goes through a pulling device such as SDL. The playback clock counts frames as soon as the device pulls them, but the device still holds a buffer's worth before they reach the speaker. Visual sync and each block's record should follow what is actually heard. Outputs whose count already is the played position must keep behaving as they do today.

For a device, OutputFramesPlayed today returns either the device's own framesPlayed or playback.framesPlayed, which counts frames pulled from the ring. For a pulling device that count runs ahead of the speaker by the device's buffer. The mixing thread uses this count to pick the play block and which blocks to refill, so the frame reads a block that has not been heard yet. I want the device to report how many frames it holds between its count and the speaker, and I want to subtract that. I am adding an optional bufferedFrames proc to AudioDeviceProcs. OpenOutput asks for it once, right after a successful open, and keeps the result in out.deviceBufferedFrames. A null proc, or a value of 0 or less, means 0. I am not measuring latency on every call because SDL only gives a fixed granted buffer size (have.samples). A wave-out device's position is already the played position, so its backend reports 0.

Edge cases: at the start the played count is smaller than the held amount, so I clamp to 0 instead of letting the unsigned subtraction wrap. The stored value only means anything while the output is a device. The Offline and WallClock paths stay as they are. Delaying the refill by a buffer's length should be harmless because the ring is longer than that. Besides this, the SDL backend has to record have.samples and clear it on close, and the shell has to install AudioDeviceBufferFrames. A test should install a device holding 2000 frames. Pulling held + block − 1 frames should leave playBlock at 0, and one more frame should move it to 1.